Due-time queries currently have two entry points. There are free functions for the next and last due minute and a task-based missed check. There is also a calculator class that the task list actually uses, plus a separate missed check that takes an already-known last due minute. The free functions only wrap a throwaway calculator, so the two paths say the same thing twice and their documentation is split between them. I want one way to ask when a task is due, through the calculator, and a single missed check that works from a known last due minute. Tests should exercise exactly what the program uses.

Today NextDueMinute and LastDueMinute each build a fresh DueTimeCalculator and call next or last on it. IsMissed(task, now, lastRunStart) calls LastDueMinute and hands the result to IsMissedDue. EvaluateTasks already keeps its own calculator, calls last, and then calls IsMissedDue. The free wrappers therefore serve only the tests. The header also splits things: the wording about what next and last return sits above the wrappers, while the class has only a caching comment.

I am removing the wrappers and the task-based IsMissed, and I am giving the name IsMissed to the function that takes the last due minute. The alternative would keep the wrappers as convenience calls. That keeps two names for one behaviour, and it invites callers to build a calculator per call, which throws away the caching the class exists for. The "nothing when never due" and "last two weeks" comments move onto next and last. The IsMissed comment points at DueTimeCalculator::last as the source of its argument. EvaluateTasks switches from IsMissedDue to IsMissed. Any other caller of the removed names still needs a look.

While I am in the calculator I am making everDue a plain helper in the anonymous namespace and dropping m_everDue. Working it out is one dueMinuteOn and one IsDueAt call, so the hour-and-minute memo is not worth a member. The old member version also returned false for a disabled task before anything else, and the helper will not. I need to check that IsDueAt, or something else on the path, still makes next and last return nothing for a disabled task, because the header promises that. EvaluateTasks only asks for enabled tasks, so the list view would not show a difference there, but the contract of next and last would change.

The tests call DueTimeCalculator().next and last where they used the wrappers. The IsMissed cases feed DueTimeCalculator().last(task, now) into the new signature, so the same cases pin the same answers. The daylight-saving sweep keeps checking a fresh calculator and the kept one against the same starts, so the cached path and the uncached path must agree on both changeovers.